The report preview gives the user no reliable way to save the profile as a PDF. Today that depends on whether the system's print dialog happens to offer a PDF printer, and on many machines it does not. The preview should offer its own way to save the shown report to a PDF file the user picks, and it should warn the user if the file cannot be written.

Right now fast_Form2::showPreview builds a QPrintPreviewDialog, hooks its paintRequested to RenderReport and calls exec. Whether a PDF can be produced therefore depends on the printers the platform exposes. I want a save action on the preview's own toolbar. I locate the toolbar with findChild<QToolBar*>, add a separator and an action named SavePdf, and on trigger I ask Dialogs::SaveFileName for a path, starting from KVR.pdf in the Documents folder. I then call RestoreCurrentFolder, since the file dialog probably moves the working folder. If the user cancels, I return. I append ".pdf" when the extension is missing, compared case-insensitively, and call WriteReportPdf, showing a warning through Dialogs::Message if it fails. Going through the Dialogs wrapper and not QFileDialog directly keeps the action testable.

The existing preview test runs RunReport and rejects the dialog from a zero-delay timer. I extend it. It queues a save path with no extension through Dialogs::Test::QueueFileName, then finds the SavePdf action and triggers it before rejecting the dialog. It checks that exactly one Save file request was made, that no message boxes appeared, and that the file with ".pdf" appended exists and starts with "%PDF". This pins down both the extension handling and the actual PDF output.